The data-entry screen for slab calculation is created once at start-up, and it builds every control, layout and picture at that point, even though nobody sees it yet. This slows the application's start. The screen should not build its contents until they are actually needed. When they are first used, whether by showing the screen, filling it from a file or reading it for a save, it must behave exactly as it does now.

Today the constructor calls buildControls, which creates the settings menu action, the central widget and every box, combo, radio button and picture. It then calls applyStartValues. I want to split this in two. buildShell keeps the cheap parts: the menu and an empty central widget. I make the central widget first so that it stays the screen's first child and is searched before the dialogs the screen owns. The heavy controls come later through ensureControls, which a controlsBuilt_ flag guards so they are built exactly once. buildControls then takes centralWidget() instead of creating one.

The trigger to build is overriding setVisible, not hooking showEvent. setVisible(true) runs before the first layout, and it also covers show() and showScreen(). Paths that can reach the controls while the screen is still hidden also call ensureControls first: fillFrom when a file is opened, typedSlab when saving, and commitBox. The member pointers get nullptr defaults so that an unbuilt screen is detectable rather than undefined. One thing still needs a look: applyStartValues runs in the constructor before the controls exist, so it probably must only store values. I should check it and every other member that touches the controls. Tests should open a file and save it without ever showing the screen, and should show the screen twice and check that no duplicate controls appear.